Video export still changes and reads the process-wide config global. Main and the command-line code now build the demo's settings as a local value. Export preparation should apply its fixed frame rate, sound and loop overrides to those settings, so that the demo plays with what the export decided.

Today video_export_prepare takes only the VideoRequest. It sets up the fixed step at the request's rate (record_fps when that is 0), turns off the sound device and the loop, and installs the frame hooks. It does this on the shared config. Main now reads the scripts into a local Config, runs cli_apply on it, and then copies it into demo->settings. An override written into the global would never reach the demo. So prepare has to take the settings main passes, as a mutable Config&, and change them in place. Main then assigns demo->settings again after prepare, before demo_init. I don't reach for the Demo here because prepare runs before init and the demo's copy gets overwritten. Only a forward declaration of Config is needed in the header.

Inside the export code, the encoder already reads exporter.demo->settings.record_fps. Key-frame interval and compo bit rate use exporter.rate, so prepare should probably store the resolved rate there. The rate==0 fallback must read settings.record_fps. A test should check that after prepare the settings have sound off, the loop off and record_fps equal to the requested rate. It should also check that a request with rate 0 keeps the settings' own record_fps.